The game is silent. Token events such as landings and reaching a goal make no sound, and there is no ambient audio. I want the game to play sound for these events, with a way to start it muted and a key to toggle mute. The tools and the GL tests must stay silent and must not need a sound device.

Right now the Application owns the levels, the world sphere, the bird and the scenery, and init() runs a fixed list of phases that ends with the display font. Nothing opens a sound device. The GameSession only updates the HUD, progress and reached boards on token events. Because the same Application is also built by FrameBench and by the GL tests, sound can't simply always be on. I'll add a SoundPlayer member and two flags, withSound and soundStartsMuted, which the caller sets before init(). Only the game's main sets withSound, and it takes the muted state from an environment variable. The session holds a non-owning pointer that stays null when there is no sound, so the picture tool and the tests skip the cues. Mute toggling becomes a no-op there.

openSound() goes in as the last phase so the ambient loop begins with the first frame. It has to wire session->sound and hud.soundMuted, which means session must already exist by that point. I still need to check where startSession runs relative to init. In the destructor, sound.close() has to come after the session is deleted, and it still needs a check that it is harmless when nothing was opened. A test should pin down that without withSound no device is opened and events trigger nothing. It should also check that a muted start shows up in the HUD.